The form container tests each build the same setup by hand: a 300×400 window with a form container filling it, not yet shown. Because this is copied into every test, a small slip in one copy would make that test run under different conditions without anyone noticing. The setup should be written once and shared by all the tests, so they stay identical and adding a new test is easy.

Two tests in this file start with the same four lines. SwitchesAtOnceAndAnimatesWithoutHoldingTheLoop and TheNewFormIsDrawnAfterTheOldPictureIsOnScreen each declare a QWidget, resize it to 300×400, create a TFormContainer parented to it, and set its geometry to 0, 0, 300, 400. After that the tests differ: one checks form parenting and switching, the other checks paint order through TPaintOrder. I want a small struct named TContainerWindow that holds the QWidget as a member and creates the container in a member initializer with the window as parent. Its constructor then does the resize and the geometry. Because the window is declared before the container pointer, it is constructed first, so passing &Window to the container is valid. The window owns the container, so destruction needs no extra handling.

I could use a gtest fixture class instead, but a plain struct changes less: each test keeps its TEST form and its own body. To keep those bodies unchanged, each test binds local names, a reference window and a pointer fc, to the struct's members. That way everything after the setup reads as before. Neither test's behaviour should change. They should still pass as they do now, with a window that is not shown until the test body shows it.